Two test files for the FAST corner detection each carry their own private copy of the same key-point comparison routine. One copy checks a detector with a mask against OpenCV's whole-image detector. The other checks the corner finder against cv::FAST. The copies are identical except for their names. That duplication invites drift: a fix or a better failure message in one copy would silently miss the other. The tests should share one comparison that checks every key point field bit for bit and in order, and that gives the same diagnostics everywhere.

In this file, expectSameAsWholeImage compares our detector's output against wholeImageFast using a local expectSameKeyPoints. That function asserts equal sizes first. It then requires pt, response, size, angle, octave and class_id to match exactly for each index, and it reports the label, index, position and score when they differ. The corner finder's tests define expectSameCorners with the same body. Both are in anonymous namespaces, so nothing stops them from diverging.

I'm moving the routine into the shared image test helpers header as an inline function in the test namespace. That header already holds small helpers for the image pipeline tests, such as pinhole. It needs gtest, string and vector includes for ASSERT_EQ, ASSERT_TRUE and the signature. Inline keeps it usable from multiple translation units without a separate source file. ASSERT inside a void function still just returns from the helper on failure, which is the behaviour the local copies already had, so nothing changes for callers. I keep the name expectSameKeyPoints rather than expectSameCorners, since it compares key points in general.

In this file I remove the local definition, include the helper header, and qualify both call sites as test::expectSameKeyPoints. In the other file the three expectSameCorners calls become the shared call too. No new test is needed. The existing masked, unmasked, region and whole-image comparisons exercise the helper, and they should behave exactly as before.